The phantom generator has its own private atomic file writer and byte-encoding helpers, duplicating the project's shared atomic output. The generator should write through the shared writer so every tool fails and replaces files the same way, leaving one path to maintain.

Right now `main` writes `list.txt` through `phantom::writeFileAtomically`. That helper takes a string, fills an `error` out-parameter and returns a bool. It is a second copy of logic the project probably already has in its shared formats code. I want the CLI to call the shared `writeFileAtomically`, which takes a data pointer and a size. It returns the error text, and an empty string means success. The call site becomes "assign `error`, then fail if it is non-empty". The printed "wrote" path stays the same. The patient writer inside the phantom code probably needs the same switch, and that still needs a look. Once nothing calls the old helper, it can go away.

The tests currently poke at the private helpers: the missing-directory error, replacing an existing file, `sizeFileBytes`, and `voxelFileBytes`. Those helpers are disappearing, so the tests should pin the observable output of `writePatient` instead. That means the little-endian 12-byte size file for dimensions 2×1×1, the voxel bytes for {-1000, 1}, and the exact `landmark.txt` line. The reproducibility test should compare against the literal size-file bytes rather than a helper call. Error-path coverage belongs with the shared writer's own tests.